Sine and cosine in the scalar opcode table come straight from the platform maths library. Its accuracy is not guaranteed and can differ between platforms. We want these evaluations to give the same values, with the same proven error bound, as the interval bounds and the other evaluation paths.

Today the unary table built by MakeUnaryTable fills OpSin and OpCos with lambdas that call std::sin and std::cos, while OpSec and OpCsc go through RealSec and RealCsc. The interval library steps each end two doubles outward, and that only encloses the true value if the underlying function is within a known bound. With libm sine and cosine that bound is assumed, not proven. The interval code is moving to its own sine and cosine kernel with a bound of 1.75 u. If this table kept std::sin, a point value could disagree with the interval built around the kernel's value, and results would vary by platform.

So I point OpSin and OpCos at CircularSin and CircularCos directly and drop the lambdas. The batch interpreter and RealSec/RealCsc need the same switch so every path agrees. Tan and cot stay on std::tan for now. A test should check that the table's sine and cosine match the batch interpreter bit for bit. It should also check that sin(-0.0) keeps its sign, and cover arguments near multiples of pi/2 and tiny arguments.